When a file copy is killed partway, its hidden temporary (".NAME.XXXXXX") stays beside the destination, and the uninstaller leaves it there. Uninstalling should clear these leftovers as well, so that an interrupted install or uninstall does not leave stray files in the installation folder.

Today copyFileBytes writes into a hidden temporary named from the destination: a dot, the name cut to fit, a dot and six random letters. It removes that temporary itself only on failure it survives. If the process dies, the file stays, and nothing in this header lets a caller find or clear it. I want to declare a function that, given a destination, removes regular files in its folder whose names match exactly what createTemporary would produce. That means sharing the stem cut and the letter set, not using a loose prefix glob that could catch a user's own dotfile. The function returns the paths it could not remove, so the uninstaller can report only those.

The folder is looked into only when it is `within` or lies below it, with no link crossed on the way, so a stray log entry cannot send it outside the installation. The header needs QStringList. Tests should cover these cases: a long UTF-8 name cut at a character boundary, a lookalike with a wrong suffix length or a letter outside the set kept in place, a subfolder with a matching name left alone, and a destination outside `within` ignored.